Today the bulk read results always show the register image. When a read fails partway, or a device never answers, the old values are shown as if they were fresh, and the only error is a vague "did not complete". I want results that mark which values were actually read in this read. I also want the failure message to say which device hit which communication error, so stale data is never mistaken for a real measurement.

Right now DeviceReadings takes only the session and the class and decodes whatever sits in session.image for every defined register. Nothing in it can tell a value read moments ago from one left over by an earlier read, so a partial or failed read shows stale numbers. In the CLI, a failed ReadAll returns before anything is printed, with only "the read did not complete". The Python poll sample takes its error count from the board's trouble state, not from the tick that produced the sample. The root cause is that there is no record of what a given read touched. So I'm passing in an Acquisition, which records which registers were fresh and which errors arose during its span. DeviceReadings then leaves a value empty when it wasn't read, sets a bit in `unread` for that column, and copies the device's error flags from `read.Errors().Device(type, dev)`.

The mask is a 32-bit word indexed by column, so it assumes no more than 32 columns, which is probably true of these classes. An undefined register must stay distinct from an unread one. The table prints "-" for undefined and "--" for unread. ComErrorSummary should list each device that has flags, e.g. "QVM52400 device 2 NoACK_". When no device has flags it falls back to the codes in the tally's flags. Callers change accordingly. The CLI prints the table even when the read fails, and the Python bindings add per-device "errors". The board's unanswered check can then be rebuilt on `unread`. Tests should check that a read which skips a device shows "--" and sets the bit, that undefined columns stay "-", and how the summary text reads with and without per-device errors.